The main window is fixed at 700 × 520 with every control at a hard-coded pixel position. With a larger system font, captions such as "选择Python目录" or the package name overflow their boxes. On a small screen the window does not fit.

The keyboard is also a weak path. The "s" menu cannot be opened reliably from it. While an operation runs, keys and Tab still reach the controls under the wait mask, and afterwards focus does not return to where the user was working.

The window should grow with the font, scroll when the screen is too small, and work fully from the keyboard. It should also say when a search matches nothing and why uninstall is unavailable.

Today the constructor pins the window with setGeometry(50, 50, 700, 520) and setFixedSize(700, 520). The place() and button() helpers set each control's geometry straight from its design rectangle. Nothing looks at the font, so a bigger default font, or a bold panel-name font four points larger, clips the text. The package name label and the status panes are plain QLabels, so a long name or status line is cut off rather than shortened with an ellipsis. Changing those members to an ElidedLabel type, and adding its header to the implementation, fixes the cutting-off.

For sizing I prefer one scale factor over layouts. The form is a set of design positions, and the comments depend on creation order for stacking (the mask above the list, the error label above the mask). Moving to layouts would throw that away. Instead I compute scale_ once from the captions that must fit their boxes, using form_scale on "指定版本", "选择Python目录", "卸 载" and the bold name. place() then takes the scale and grows each design rectangle by it. form_scale() exposes the factor so tests can check it.

The controls move off the top-level widget onto a form_ widget inside a QScrollArea, with the status bar below. That is why build_form_area, place_form_and_status_bar, status_height and window_size exist, and why resizeEvent is overridden. fit_to_screen shrinks the window to the available area and lets the form scroll instead of running off the screen. It is called from showEvent, and fitted_to_screen_ makes sure it runs only the first time, so later shows do not undo a user's resize. When the frame is not yet known, I assume a 16 × 40 frame.

Keyboard behaviour needs explicit state. locked_ records whether an operation holds the window. While locked, the mask takes focus, swallows keys and keeps Tab inside itself, which is a change on the mask side. On the window side I also drop the focus policies of the controls under the mask and store them as pairs in focus_policies_, so Tab order cannot land on them. I use QPointer for these entries and for resume_focus_, because a widget could be destroyed while the window is locked. On unlock, restore_focus puts the policies back and returns focus to the widget the user last worked in.

The "s" menu opens on every activation, including from the keyboard, through open_menu_at and open_menu_from_keyboard. handle_menu_button_key and handle_list_key route keys from the event filter. emit_package_lookup lets Enter on a list row act like a click. An empty search result shows a note over the list instead of a blank box. set_uninstall_note explains why uninstall is unavailable, and select_package lets the controller highlight a row. Both have to go into the view interface. QtMainView posts them to the window, and the controller code that calls them still needs a look.

Tests should pin down several behaviours:
- The scale is above 1 with a large font, and the captions then fit.
- fit_to_screen with a small rectangle gives a window no larger than that rectangle, and the form scrolls.
- While locked(), Tab and key presses reach no control under the mask.
- After unlock, focus goes back to the widget used before.
- The popup menu opens from the keyboard.
- A search with no matches shows the empty-list note.
- select_package selects the named row.